In demonstration mode, the pulse label's "since" time shows the PC time of the last reception. The demonstration's rows run on their own clock, one second per point, so this hour disagrees with the times written in the rows and the summary. The pulse label should quote the demonstration's own time.

On a narrow window the pulse label also collides with the lost-link message, which says the same thing. The overlap should go away.

Today `actualise_pouls` formats `pouls_depuis` as hh:mm:ss for the label text. In demo mode the stored points carry instants from the demonstration's own clock, and t0 is being moved onto that clock as well. The PC time shown next to the wait therefore tells a different hour from everything else. When demo mode is on, at least one point exists and the latest point's `instant` is not `instants::aucun`, I take the latest point, `programme.stock.point(nb_mesures)`. I convert its instant with `QDateTime::fromMSecsSinceEpoch` and `toLocalTime` and use that hour. Otherwise I keep `pouls_depuis`. The elapsed seconds stay computed from `pouls_depuis` and `maintenant`, because the silence threshold is about real waiting, not demo time. An empty store or a point without an instant falls back to the PC time.

For the overlap, `Label_liaison` already states the wait and since when, and probably shifts when messages are adjusted on resize. So I hide `Label_pouls` only while the link label is visible and its geometry intersects the pulse label's. I don't reposition anything. A test should check that the demo's displayed hour matches the latest row's time. The row and summary consistency is already pinned down by the demo execution test.